The OBEX server and the OBEX client each keep their own copy of the helper that calls a caller's handler and logs whatever it throws. The two copies have already drifted apart. There should be one shared version, so that both sides guard handlers the same way and a fix only needs making once.

Both the server file and the client session define a private invokeSafely in an anonymous namespace. Each one skips an empty handler, calls it, and catches std::exception and anything else, logging at kLogError. They differ in two ways. The server copy forwards any number of arguments, while the client copy takes exactly one. Their log text also differs, reading "OBEX server handler" in one and "OBEX client handler" in the other. I'm moving the helper to core/common/invoke_safely.h and including it from both files, instead of having the client include the server's copy. It belongs to neither side.

The shared version has to be the variadic form so the server's multi-argument calls still compile. Its log message can no longer say server or client. I need to confirm that core/common/logging.h is reachable from the new header and that no other file defines its own invokeSafely. The client file probably no longer needs <exception>. Tests should check that an empty handler is skipped and that a throwing handler is logged rather than propagated, on both the client and the server.